The PNG read and write paths open files in ways that let child processes inherit the open descriptor. When the application forks and execs helpers, they end up holding PNG files open. File handles opened for PNG I/O should close automatically across exec.

WritePng opens the destination with fopen(path, "wb"), and ReadPng opens the source with "rb". Neither mode sets close-on-exec. If another thread forks and execs while the file is open, the new program inherits the descriptor. That can hold an output file open longer than expected or leak access to it. Adding the glibc "e" mode flag makes fopen open with O_CLOEXEC atomically. I prefer that over calling fcntl with FD_CLOEXEC after the open, because that leaves a window between open and fcntl where a concurrent exec can still inherit the descriptor. It also needs no fileno plumbing. On C libraries that don't recognize "e", the extra character is probably ignored, but that still needs checking per platform, including Windows CRT behaviour.

The rest of both paths stays as it is: the nullptr checks, the signature fread, and the fclose on failure. Other fopen calls in the project probably deserve the same treatment. A test should open a PNG for reading and for writing, then confirm with fcntl(fileno(job.file), F_GETFD) that FD_CLOEXEC is set on the descriptor.